The playlist actions are named after form controls: PushButton2_Click, PushButton3_Click, PushButton5_Click, PushButton11_Click and ListView1_OLEDragDrop. Those names say nothing about what each action does. That makes the header, the callers and the tests hard to read. Each action should be named for what it does.

Each of these procedures is a free function that takes PlaylistServices. PushButton3_Click wraps LoadSampleFiles in a ReportingProcedure at step 100 under loc::kPushButton3. The other handlers follow the same pattern. The header already has comments describing each action, such as "Load Sample/Example Files" and "Clear List". The names fall short of those comments. I'll rename them as a group: AddFolder, AddSamples, AddFiles, ClearList and AddDroppedPaths. This is a rename only, not a change in behaviour.

I'll keep the loc::kPushButtonN location constants and kDropLocation as they are. Those strings appear in user-visible error reports, and the tests compare against ErrorReportText(loc::kPushButton3, ...), so changing them would change the output. The comment on LoadSampleFiles names the handler that reports its failures, so it needs the new name too. Every call site needs updating: the sample-file tests, the folder, clear and add-files tests, and probably the window code that wires the buttons and the drop. The existing tests should still pass unchanged apart from the names. In the sample tests, that means two loads add each sample once and ask twice, and a read failure gives one warning at step 100.